Read failures in the configuration reader, like recovery notes, are carried as `CatalogueSentence` values and worded through `catalogue_sentence`. That keeps them apart from the rest of the interface, which refers to catalogue texts by plain message numbers. Failure reasons should be plain catalogue messages with their arguments, so one scheme names every text.

Right now `ConfigurationReader::fail` takes a `CatalogueSentence`, stores it in `ReadFailureReason::sentence`, and logs it with `catalogue_sentence(Catalogue(), ...)` before emitting `failed`. `RecoveryNote` and the comparison text use the same sentence type. The dialogs, though, are moving to integer message numbers such as `kMsgSerialNoPort`, so the sentence type is a second way to name catalogue texts. I'll change the parameter and the struct field to `int message`, and word the reason through `catalogue_message`, keeping the order and the arguments as they are.

Every user has to move together. That means the header include switching to `catalogue_message.h`, the `fail` declaration with its default empty arguments, the handler in `read_image` that builds `outcome.reason`, `RecoveryNote` and `note_text`, and the comparison bullets. Each caller of `fail` inside the reader now has to pass an int message constant, and I still need to check that each one compiles and that the constants exist. A test should check that a failed read still yields the same worded reason, with the port first, in both the log and the `failed` signal.